Applying the auto-selection list (deleting or moving all listed duplicates) still uses the old active-function guard. The rest of the program is moving to the new per-run session handling, and that guard's header is going away. Today these list runs behave unlike the other functions: nothing stops them from starting while another function is already running. They should refuse to start in that case and hand back an empty result without touching any file. When they finish, they should still close with the same "dpauswertung abgeschlossen" release, the same way other functions end.

Today `applyList` reads the target folder through `chooseTarget` when one is given, and returns an empty tally if the user picks none. It then constructs a stack `ActiveFunction` with the text "dpauswertung abgeschlossen". That object marks the program as running for the rest of the scope, while the list is read and `ListRun::walk` hands each listed file to the delete or move action. `deleteListedDuplicates` and `moveListedDuplicates` only build their question text and pass a lambda into `applyList`, so the guard lives in one place.

The session code now has `FunctionRun`. Its `begin` returns null when `IsFunctionActive()` is already true. Otherwise it sets the function active and, on start, either calls `RefreshAllCW()` or runs a memory release, depending on whether `atStart` is empty. Its destructor calls `finish()` unless the run has already ended. The duplicate auto-selection starter already uses `FunctionRun::begin({.atStart = {}, .atEnd = {}})` and bails out on null. I want `applyList` to match it. I will keep `atStart` empty, because the old guard was given no start text, and put "dpauswertung abgeschlossen" into `atEnd`. That closing text probably drives the release when the run ends, but I still need to check how `end`/`finish` use `atEnd` so the final release matches what `ActiveFunction` did.

I won't keep a thin `ActiveFunction` shim around `FunctionRun`. A shim could not express "refuse to start", and that refusal is the point of the change. It would also leave two ways to mark a run active. Holding the `shared_ptr` for the whole scope of `applyList` keeps the lifetime the same as the old stack object. I don't need `shared_from_this` or phases here, because the list run is synchronous and calls neither `runPhase` nor `showPhase`.

Edge cases come from the order of operations. The guard is taken after `chooseTarget`, so when another function is running, the user may already have picked a folder for the move before we refuse. The function then returns `{}` like the no-target path, with no message. I keep that order so the busy check sits where the old guard sat, but I should check whether a notice is wanted. The walk throws when the user stops. Because the run object is owned by a local `shared_ptr`, the destructor still runs and calls `finish()` during unwinding, so a stopped run should not leave the program marked active. An early return after `readSelectionList` fails also goes through the destructor.

Beyond the guard, I swap the include for `session/function_run.h`. While I am in the file, I rewrap the long lines to the project's narrower column limit: the `ListRun` constructor, the candidate-name expression in the numbered-rename loop, and the two question strings with their `applyList` calls. That is layout only, and the strings and lambdas stay the same. Other callers of `ActiveFunction` still need a look before its header can be dropped.

A test should check these points. With a function already marked active, both `deleteListedDuplicates` and `moveListedDuplicates` return an empty tally and leave every listed file in place. After a normal run, `IsFunctionActive()` is false again. After the user stops mid-walk, so that the exception escapes, the active flag is also cleared. Finally, a run whose selection list cannot be read also clears the flag.